The programmer can only drive one chip per run today, even when the fixture holds several sockets sharing the clock, MOSI and reset lines, each with its own MISO line. Users want to program or read several chips at once by giving a socket count. The port setup has to honour that count for every backend. The parallel port, GPIO and the simulator each need their own socket wiring. Counts a backend cannot wire should be refused up front with a clear German message. Another error also needs fixing: the trace file must not overwrite any simulated chip's file.

Right now CreateLink picks a backend from the environment and wraps it in a BitBangLink built from the port and the clock only. Before that, TraceConflict refuses a trace that is the same file as VELMO_SIM_CHIP. Nothing in that path knows about sockets. GpioPort gets its config, and SimPort its options, with no socket count, and the link assumes a single MISO. To support several sockets, the count from PortEnvironment has to reach the backend config, the sim options and the BitBangLink constructor. The CLI side already passes sockets into createLink and checks setup.refusal.

The core need is validation before any line is touched. A wrong socket count should fail as a usage error, not as a failed link midway through a run. So I add a SocketProblem(env) check. For one socket or fewer it returns nothing. For the parallel backends (empty, "auto", "ppdev", "direct") it allows up to kMaxParallelSockets and otherwise explains that the port has five inputs: pins 12, 13, 10, 11 and 15. For gpio it parses the config and defers to GpioSocketProblem, since only the GPIO parsing knows whether enough MISO lines are set. If that parse fails I return no problem here, because CreateBackend reports the parse error itself in its usual way. For sim, a chip file name without {n} can't stand for several chips, so I ask for a name like chip{n}.bin.

In CreateLink the problem becomes a FailedPort. The text is also placed in setup.refusal, so the caller exits with a usage status instead of running against a dead port. I keep the trace conflict as a plain FailedPort, as today. I check sockets first because a bad socket count makes the per-socket file names meaningless.

TraceConflict has to compare the trace against every socket's chip file, not just the raw template. I loop from 0 to max(env.sockets, 1) and test SameFile against SocketPath(env.simChip, socket). The max keeps the single-socket case working if sockets arrives as 0. This depends on SocketPath leaving a name without {n} unchanged, which it probably does for the single-chip case; I'll confirm in SettingText. I also return early on an empty simChip, where the old code relied on SameFile to fail. The message text stays the same.

Alongside this, CreateBackend copies env.sockets into config->sockets for gpio and options->sockets for sim. BitBangLink gets a new constructor parameter, SimPort splits into per-socket chips, and GpioConfig gains the MISO list. Those live in other files.

Tests should pin these cases:
- Ppdev with kMaxParallelSockets passes, and one more is refused with setup.refusal set.
- Sim with several sockets and a chip name without {n} is refused.
- A sim trace equal to socket 1's expanded file name is caught as a conflict.
- A single socket behaves exactly as before.
- GPIO with too few MISO lines reports through refusal.